Tooltips today are just a text string handed to the platform, so they appear in the desktop theme's tooltip style. They ignore the skin's colours, can land on top of a control's open drop-down, and may catch the pointer. Tooltips should instead be drawn in the window's skin colours, placed against the control that owns them, kept clear of any open drop-down, and never intercept clicks or motion.

At present the paint manager walks up from the hovered control to the nearest one with a tooltip and passes only its text to `HostWindow::SetToolTip`. The GTK host hands that to `gtk_widget_set_tooltip_text`, so the theme controls both the look and the placement. The host never learns which rectangle the tip belongs to, what it should avoid, or which colours the skin wants. I plan to add a value type to the host interface that holds the text, the target rect in window coordinates, an avoid rect, ARGB background, border and text colours, and a corner radius. It gets a defaulted `operator==` so the caller can skip updates that change nothing. This needs `<cstdint>` for `uint32_t`.

I add this as a new virtual method rather than changing `SetToolTip`. Its default forwards the text to `SetToolTip`, so hosts without their own drawing keep working unchanged. The GTK host overrides it with a drawn window, and the test host records the whole struct. On the UI side, the colours come from window attributes, and the tip hides during capture or after suppression. A reaped owner must hide the tip. Tests should check the target and avoid rects, that the colours come from the skin, and that a visible popup's rect is passed as the avoid rect.